This process test file carries its own small helper that reads a whole file into a string. It uses it to compare a board file's bytes before and after a play touches a file linked to it. Other tests probably need the same whole-file read, and each copy is one more place to keep in step. I want that read to come from the shared test support code alongside the play-process and temp-folder helpers, so every test reads files the same way. The test's checks and what they assert must stay exactly as they are.

Right now the file defines a free function, FileText, just before the OneFileIsNeverBothTheLockAndTheBoard test. It opens the path in binary mode with std::ifstream and drains it through std::istreambuf_iterator into a std::string. That pulls in <iterator>, and nothing else in the file seems to need it. The test calls FileText twice: once to snapshot the target before the symlink'd play runs, and once after play.Finish(). It then compares the sizes and the first four bytes. Because FileText is a non-static function at namespace scope, it could clash at link time if another test file in the same binary defines the same name. That is probably what happens once more tests want this read.

My plan is to move the read into the test support folder as q3vtest::ReadFileText, in support/FileBytes.h, next to PlayProcess.h and SmallDisk.h. Then I delete the local definition and the <iterator> include. The shared helper has to keep the same semantics: a binary read that returns the full contents. If it returned an empty string on a missing file, it would behave as the current code does when the stream fails to open. The comparison of substr(0, 4) depends on the bytes coming through untouched, with no newline translation.

I also need to check that <fstream> is still used elsewhere in the file before I touch the includes, and leave it in if so. No new test is needed. The existing test keeps pinning down that the target's size and its leading four bytes are the same before and after the play.